The fuzz rig for the programming link lets the progress bar's position go past its maximum without noticing, so bad progress reporting across block transfers goes uncaught. Each new request should also begin clean, without leftover port output from the previous run affecting what gets checked.

Right now Rig::Start takes the request modulo kRequestCount, raises blockLimit to the request's kBlockLimit entry, and dispatches to link methods such as tt1Click or Einlesen1Click. It never resets port.last. Whatever the port captured during the previous request therefore carries into the next one, which probably muddies any check that reads it. I clear port.last at the start of each request, before the dispatch, so each request starts with an empty record. The invariant check already bounds state.blockCounter by blockLimit + 1 and programPhase to 0..2, but it says nothing about the progress bar.

I add a check that progress.position never exceeds the larger of progress.max and blockLimit. I don't use progress.max alone because the link probably sets max lazily, after position has started moving. Allowing blockLimit as a fallback avoids false failures while still catching a runaway position. I put this check before the pump.depth early return so it also holds inside nested event loops. A test should drive several requests in a row and confirm that the position stays within that bound.